Several names in the export and price-harvest code are still opaque: the part-number field of a price job is `codepart`; the job's other fields are `S_searchpage`, `S_getprice` and `_err`; and the count of abandoned export workers sits under `PreparationTables`. Readers of tests and code have to know the history to follow them. The wanted outcome is descriptive names with unchanged behaviour, and tests that read clearly against them.

The price export run tests reach into a job's `codepart` to check which part number a row asked for. They call `PreparationTables::AbandonedExportWorkers()` to wait until no export worker is left running after Escape ends a long pause. The wider rename gives `PriceJob` descriptive fields, with `partNumber` in place of `codepart`, plus `searchPage`, `startLine`, `nextStartLine`, `pricePattern`, `stripSet` and `errorText`. It also moves the abandoned-worker count out of `PreparationTables` to a free `AbandonedExportWorkers()`. Another test now includes `platform/ProgressWindow.h` instead of `tables/PreparationTables.h`, so the function probably lives near the progress window now. I still need to confirm this file's includes resolve it.

Nothing about behaviour should move. The row check still expects brand "BOSCH" and part number "R" for a.csv row 3. The Escape test still polls every 5 ms for up to 5000 ms until no worker is abandoned. It still expects the count to reach zero within 500 ms, and the server still to have seen exactly 3 requests. Keeping these assertions identical is what shows the rename is purely cosmetic. The placeholder text in patterns such as `{_codepart_}` stays as it is, since pages and site tables depend on it. Only the C++ identifiers change.